The COM server registration tests only work against the file-backed registry used on Linux. They cannot run in a Windows build, where the tests share the system registry. They dump every value under the class and machine roots, expect the 32-bit view to sit under "Wow6432Node", isolate the installation tool and the driver in separate registry folders, and compare library paths with forward slashes. I want them to pass on Windows and under Wine while still checking two things: the driver registers exactly what the installation writes, and it touches only its own view.

Today `DumpRegistry` opens the class root and the machine root with an empty path in the 64-bit view and walks everything under them. That only works because the file-backed registry lays the 32-bit view out below "Wow6432Node". `Registration` then filters the result down to four hard-coded prefixes, and it needs a `strlen` check so that a longer key name with the same start is not picked up. The 32-bit build picks its own keys through `kNativeClassKey` and `kNativeAsioKey`. The install test also points `KESTREL_REGISTRY` at one folder for the tool and another for the driver, so the two never see each other's entries.

None of this holds on Windows. Walking all of HKLM and HKCR in the system registry is slow, and it surely runs into keys that cannot be opened. The result would also hold thousands of entries that have nothing to do with the driver, so comparing before and after is meaningless. The physical Wow6432Node layout is something I'd rather not depend on. Pointing the environment variable at a folder probably has no effect on the real registry. The support code is gaining a helper that deletes every installation key in both views, and the header says each Windows test starts and ends with it.

So I'll replace the whole-root walk with a fixed table of the keys an installation writes: the CLSID key, the ASIO key, the Tarnwell key, the uninstall entry and the KestrelKs service. I'll open each one explicitly in both `RegistryView::Bits64` and `Bits32` through the registry API and tag every entry with "64|" or "32|" plus the logical path. The view then becomes a label rather than a location, and the prefix filtering goes away. The first two keys are the driver's own registration, so `DumpInstallation` takes a count and the install comparison can stop at those two. The tool's other keys then don't inflate `installed`. I accept a trade-off here: "nothing but the registration" is now checked only inside the installation's keys, not across the whole registry. On a shared system registry I see no practical way to do better.

The install test becomes sequential. It removes any installation, runs the tool, dumps the two registration keys, removes everything again, and then registers the driver. Each expected entry is looked up in `installed` under both views by replacing the view tag, and the size check against twice the expected count stays. Library paths are an edge case. The InprocServer32 default value is written in the platform's spelling, so I'll normalize that one value with `NativePath` when dumping, and normalize `AURALIS_LIBRARY_PATH` the same way in the expected map. The tool's output folder goes through `JoinPath` instead of a literal "/".

The unregister test keeps its logic but expresses it with the view tags. It erases from a copy of `before` everything that starts with the own view plus the class or ASIO key. It asserts that something was erased, compares the dump, and checks directly that the other view's ASIO CLSID value is still present. That check replaces the old test, which only asserted that the filtered leftovers were non-empty. The entries from the other view probably come from the fixture's installation, and that still needs a look. A second unregister must succeed and change nothing.

The failure test needs registry files it can make unreadable, or a registry folder placed below a plain file. Neither is possible with the system registry, so on `_WIN32` it skips with a reason and the POSIX body stays as it is. Once `strlen` is gone, `<cstring>` is no longer needed.